When changes are applied straight to a target database while reproducing, the generators moved up there are picked by the applier's own query. That query can select a different set than the reproducing script carries. It also reads each generator's value with a separate round trip, which is slow on databases with many generators. Applying and scripting should move up the same user generators to the same values, and reading them should stay quick.

Today CApplier::Run calls SourceGenerators when reproducing. SourceGenerators has its own inline query on rdb$generators that leaves out system generators and names starting with IBE$ or NORVANE$. It then issues one "select gen_id(name, 0) from rdb$database" per generator and returns pairs of name and value. The script side reads generators separately, through the kLogGenerators resource query, and batches the gen_id reads into a few hundred per query. So there are two definitions of "the source's generators". By its description, the shared selection also leaves out the bookkeeping generators of a database that received changes, and the applier's inline filter may not match that. I'd rather not patch the applier's query and add batching to it, because that keeps two lists that can drift apart again. Instead I'll make the script side's reading into a free ReadGenerators(quoteNames) declared in the engine header. CNorvane and the applier both call it, and I drop SourceGenerators.

MoveGeneratorsUp now takes a vector of TGeneratorValue instead of pairs. Its body still needs a look, so that it reads name and value through the struct rather than through pair members. On the non-reproducing path the vector stays empty, and MoveGeneratorsUp already returns 0 for an empty list. Whether the shared query still excludes IBE$ generators needs checking. A test should use more generators than one batch (200), not a multiple of it, so a short last batch is read. It should check that the applier and the script move the same set to the same values, and that names in dialect 3 are quoted.